When a PDB file's ATOM or HETATM line has a malformed coordinate field, the reader should not place the atom at the origin or at a partly read value. Fields that are all blanks, contain a letter, or have a blank inside the number carry no coordinate. Such records should be skipped and counted like other unreadable atom records, so a damaged file cannot quietly pile atoms at 0 and distort the model.

Today ReadPdbBytes passes each 8-column coordinate slice from Columns straight to ReadFiniteFloat and skips the record only if that call fails. I suspect ReadFiniteFloat is more lenient than a fixed-column field needs. It probably accepts a blank field as 0, or reads a leading number and ignores trailing junk such as a letter or a second number after an inner blank. I still need to check exactly what it does. Either way, the atom lands at the origin or at the wrong place instead of being counted in skippedAtomRecords.

I want a small ReadCoordinate helper. It trims outer blanks, rejects an empty field, and rejects any blank left inside the trimmed text. It then runs the number scanner in core/numscan.h, ParseNumber, in NUMBER_SCAN_WHOLE_TEXT mode at NUMBER_SCAN_SINGLE precision, so only a field that is wholly one number passes. The scanner's accepted text then goes through ReadFiniteFloat, which keeps its existing finiteness check. I'm reusing the shared scanner rather than hand-rolling a character test so that coordinate syntax matches the rest of the program. The three call sites switch to the helper, and the skip path stays as it is. Tests should cover a blank x, y or z field, a field like "1.5a", and one with an inner blank, each skipped and counted, and a normally padded coordinate still read exactly.